Right now the GUI build handles a victory with a plain message box. It also has no month-end review, no story scenes and no help for the player. The GUI frontend should show a real result screen when a shop wins and open the monthly review at month's end. It should play story scenes over the play screen and show each help topic once. Without this, the game's key moments are invisible or reduced to a text popup.

Today GameFrontend::confirm_victory joins victory_heading, victory_text and a "return to title?" question into a single string and hands it to ::message_box. An answer of 1 means accept. The GUI frontend probably has no working month_review, play_scene or show_help, so those hooks do nothing here. I want confirm_victory to run the result screen and keep the same 1/0 contract, since day_end_victory_scan still branches on it.

I will not treat quit inside the result screen as a separate case. The loop's quit check already saves the play-through, so only 1 counts as accepted. The same goes for play_scene: input sampling latches a quit and the play loop leaves on its next pass. month_review forwards to open_month_review, and show_help forwards to show_help_once, with the second argument ignored. run_tick also calls open_month_review just before frontend().month_review, so I need to check that opening the review twice is harmless.

Tests should pin two things. Confirm_victory should map only a result-screen answer of 1 to accept. The running speed should come back after the victory prompt.